Pre-transformed (screen-space) vertices whose z lies below 0 or above 1 are clipped away when no depth test is active, while Direct3D draws them. Such geometry, common in 2D overlays and HUDs, goes missing. It should be drawn as Direct3D draws it, and ordinary transformed geometry should still clip at the near and far planes.

Today applyRenderStates fills in the depth state from D3DRS_ZENABLE, ZFUNC and ZWRITEENABLE and hands it to the state cache. GL always clips primitives at its near and far planes, so a pre-transformed quad at z −0.5 or 1.5 vanishes even with the depth test off. Direct3D skips that clipping for pre-transformed vertices when there is no depth test. Transformed vertices are clipped at z 0 and w by both APIs, test or not. So the fix has to apply only when both conditions hold. That means applyRenderStates needs to know whether the layout is pretransformed, and prepareDraw has to pass layout.pretransformed to it. GL_DEPTH_CLAMP gives exactly the missing behaviour. It belongs in GlStateCache next to setDepth, behind a bool Slot, so redundant glEnable and glDisable calls are skipped like every other cached state.

The test should draw pre-transformed quads at z −0.5 and 1.5 with ZENABLE false and check that both colours appear. It should also draw a transformed XYZ|DIFFUSE triangle at z 1.5 and check that it is still clipped, leaving the background black.